The zone-division panel and the custom-group panel each build the same 40 zero-padded number buttons with their own copy-pasted loop, and they don't agree on the bound. The zone panel hardcodes 11 as the count of clickable numbers, while the custom-group panel uses the game's number count. I want one shared way to build these grids, so layout, naming and click wiring stay consistent and any fix lands once.

Today ZoneDivisionPanel sizes m_numbers to 41 and leaves index 0 unused. It creates buttons 1 to 40 named through name("cmm_QujianHuafen", n) and places the first six on one row and the rest on a second row. It connects clicks only when n is 11 or less, a literal. CustomGroupPanel repeats the same loop with different geometry and gates on IdMap::kGameNumbers. I'll move the construction into a shared ConditionWidgets helper. It takes the parent, the name prefix, the starting x, the step, the two row y values, and the width and height. It returns the 41-slot vector. Each panel then wires clicks itself for 1 through IdMap::kGameNumbers. I'm keeping wiring out of the helper because the slots differ per panel.

The helper has to reproduce exactly what exists now: the two-digit text, the object names, the k index that restarts after six, and an unused slot 0. I still need to confirm that kGameNumbers is 11, or the zone panel's set of clickable buttons changes. A test should check that buttons past the game count are present and correctly named but do nothing when clicked. While cleaning up, the duplicate typeText helpers in the tests go into a shared header. The two copies differ, because only one sends key releases, so I need to check that both suites still pass with the shared version.